The TForm5 dialog header declares its own tagged timer class: a QTimer with an integer Tag that says whether the converter test runs. This probably duplicates a tagged timer that other windows need as well. The dialog should use one shared definition so every form agrees on what a tagged timer is. TForm5::TTimer must keep working under its current name.

Today TForm5 nests a class TTimer that derives from QTimer, inherits its constructors and adds an int32_t Tag, default 0. The comment explains why the tag matters here: each cycle of the converter test switches the timer off, so the tag, not the enabled state, records whether the test runs. I want that timer type to live in one shared header, ui/tagtimer.h, with a top-level TTimer, so other forms can use the same type without copying the class.

To keep callers that write TForm5::TTimer compiling, I turn the nested class into an alias, using TTimer = ::TTimer, and include the new header. I keep the explanation of the tag's meaning beside the alias, because it describes this dialog's use of the tag. The shared type probably needs the same members as before: constructors inherited from QTimer and an int32_t Tag that starts at 0. I still need to check that the shared header defines it that way, and to build the code that touches TForm5's timer and its Tag. While I am in the header, I align the trailing comments on the label and button members. A test that starts the ADC test and checks it keeps running by the tag, with the timer off between cycles, would pin the behaviour down.